The command-line convert job gives no sign beforehand that its outputs may not fit on the output disk. When the disk does fill, the file in work is simply lost to a failure. A SIGTERM or SIGHUP, which come from a service manager, a closed terminal or a logout, should leave the file in work resumable with --resume. Ctrl+C should still finish it as a playable partial output. I want a warning up front that gives both the needed and the free size, and the job still runs after it. A job paused for a full disk should say so and point to --resume.

Today the convert command names its job files, runs the job and reports the results. There is no look at free space before it starts. In RunShowingProgress, every stop signal goes through recording.keepAtEnd. It is set to stopSignal != SIGINT, so the session-ending signals are told apart from Ctrl+C only by that flag. ReportResults prints ResultLine for every file and has no notion of a job that paused rather than ended.

The worker side is gaining a pause state (JobPause, with DiskFull among its values) and a runner call, KeepWorkOnStop, that makes a stop leave the file in work as its pieces. So in the CLI, when the signal is not SIGINT, I call runner.KeepWorkOnStop() before RequestStop() instead of storing into keepAtEnd. Ctrl+C keeps its old behaviour of writing the trailer and keeping a partial output. The tests reflect this split. One checks that SIGINT gives a playable partial and leaves nothing to resume. Another checks that SIGTERM/SIGHUP leave pieces that --resume turns into a full output. I am also rewording the comment above stopSignal so it states the split.

For the space estimate, the engine's OutputSpace gives CheckOutputSpace, which takes the settings, per-file size facts and the free bytes. NameJobFiles already probes each file, so it is the cheap place to gather an OutputSizeFacts for each one: the seconds it already computes, the source's byte size from std::filesystem::file_size, and the probed video bit rate. If file_size errors, the source bytes count as 0 rather than failing the file. I pass a sizes vector out by reference alongside allUsable. I considered probing again in a separate pass, but that would repeat the work. The vector only grows when a file is pushed into files, so the two stay index-aligned.

WarnOfShortSpace asks std::filesystem::space for the output folder. If that errors, it says nothing, because a guess is worse than silence. If there is a shortfall, it fills kSpaceShortEnglish with the needed size and replaces "%2" with the free size, then prints a warning on stderr. It only warns and the job goes on, since the estimate is approximate and a real full disk now pauses cleanly. I call it right after the empty-job check, so an empty job never warns. That call comes before the kMaxJobFiles check, so an over-large job may warn and then still be refused. This is harmless, though perhaps worth reordering later.

In ReportResults, a file whose status is still Pending, in a snapshot whose pause is not None, at the snapshot's currentIndex, is the one left for resume. It gets a "paused:" line saying its work is kept for --resume instead of ResultLine. Such a file is not Converted, so allConverted turns false, and that seems right for the exit code. When the pause is DiskFull, a final line prints kDiskFullPausedEnglish with the resume command. I should still check how the session-end stop maps its pause and exit code, so that the test's expectations hold.

Tests should pin down several things. SIGINT's partial output and the "stopped … partial output kept" line. For SIGTERM and SIGHUP: no partial file, then a resume that matches an uninterrupted run frame for frame. Ideally also the space warning text, and the paused line plus disk-full hint, using a folder that is too small or a faked free size.